The comment on open_saved_day() in SavedDayViewer has one line that runs far past the width of the comment lines around it. That makes the header awkward to read and breaks the file's layout. The comment should be re-wrapped to match its neighbours, with its wording left unchanged.

The doc comment on open_saved_day() explains when a day counts as damaged. That covers a record that is short, too long or not code page 932, or a picture that cannot be read beside a good record. It also says that the viewer then stays empty and returns `damaged`, and that a missing record leaves it empty too. One line of it, ending with "the viewer then stays empty (the empty graph grid, no texts), returns", runs much longer than the others. It was probably lengthened in a later edit without re-wrapping the comment.

I only re-flow the comment so that it breaks at about the width of the other lines. The final "Returns how the day was read." moves up onto the line about the missing record. No words change, and the declaration itself stays untouched, so no behaviour changes and there is nothing new to test. A plain rebuild is enough to confirm the header still compiles.